Transcript browsing state is spread across App as loose fields: a browse selection and a pending history scroll. Each caller resets or checks them by hand. That makes it easy to end a browse without also clearing related state. The browsing state should live in one owner with clear operations, so that starting, selecting, ending and dropping pending scrolls behave the same everywhere.

Right now App holds browse_selection as an optional entry id and pending_history_scroll beside it. The input routing code copies browse_selection into InputContext.browse_selection. key_edit_class treats a set selection as a reason to return KeyEditClass::None. Elsewhere, many sites call browse_selection.reset() directly: reset_transcript_views, open_exact_detail, repair_views, the composer-click path and the detail-gone path. Navigation scrolling is a helper on App as well. I want one browser object that owns the selection and the pending scroll. Callers then ask browser.selection() and call browser.end(), browser.select(id) or browser.drop_pending_scroll() instead of touching the optionals.

In this file that only means reading app.browser.selection() in both places. The semantics stay the same, since it still reads as an optional id. Other files need the same swap: file_picker_shown, input_owner, sync_file_picker, paste_into_composer, route_composer_key and the repair logic. The existing tests should move to browser.select and browser.end. They should still pin down that a selection blocks composer edits and that a decision clears the selection. They should also check that the exact detail opens only for the browsed entry and ends the browse.